When an object that belongs to another report, or to no report, is moved into a report by setting its parent, it can bring a name the report already holds, either on itself or on something it contains. The save then holds two objects of one name, and on reading back the second is found by name and the first is lost. The move should be refused with the same duplicate-name error that renaming gives, and nothing should change.

Today TqlrComponent::SetParent runs only CheckDepthUnder before it detaches the object from its old parent and appends it to the new one's FObjects. SetName refuses a taken name, so renaming cannot create a duplicate, but a reparent can bring in a whole subtree without any name check. I'll add CheckNamesFreeUnder(value) right after the depth check, so a refusal leaves the tree as it was. It finds the target report through value->Report() and does nothing when there is no target or when the target is already this object's own report, since names there already live side by side. Otherwise it walks this object and AllObjects(). It skips empty names, compares names in lower case through rtl::LowerCase, and throws EComponentError with the "prDupl" resource when a name clashes with target->FindObject or with another name in the subtree.

That lower-casing assumes FindObject ignores case as well, and I still need to check that. The depth check is const, but this one is not, because Report() and AllObjects() are probably non-const. The writer should also refuse a tree that holds a name twice, as a backstop. Tests should cover a clash from the moved object itself, a clash from one of its children, a case-only difference, a move within the same report that is allowed, and that the old parent still holds the object after a refusal.